Several of the open-and-run tests build the same kind of workbook by hand: the project template with one section under one square column, a single LL4 point load at the column's centre, every report section turned on, and then a handful of parameter overrides. The dozen or so setup lines are copied from test to test with only the numbers changed, which buries what each case is really about and makes new cases tedious and error-prone to write. I want that common setup expressed once, so each test states only its section, column, load and parameters.

Today each of these tests starts with the same sequence: a fresh Book, LoadBuiltinBook with kProjectTemplateBook, SetRows for "Sections" with one row of start width, end width, thickness and length, SetRows for "Columns" with one square column given as side, side, centre, then OnlyDlll with a single {"LL4", "TRUE", load, "0", centre} point load, and finally a run of SetParam calls, usually ending with vReportWhat set to 8191. I can see this in OneBarALayerIsLaid, ConcreteThatCannotCarryTheMomentIsOverReinforced, MinimumSteelBeyondTheSpacingLimitsKeepsItsArea and the per-case loop in AStripLeftOnOnePinnedPointNamesTheRange. The column centre is written twice in each, once for the column and once for the load position, which is exactly the sort of duplication where a future edit changes one and forgets the other.

I'll add a small file-local builder beside OnlyDlll that takes the section row, the column side, the centre, the load value and a list of name/entry pairs for parameters, and returns the finished Book. Taking side and centre once and feeding them into both the column row and the load row removes the twin-value hazard. The parameters go in as a vector of pairs of const char* and std::string, so I need <utility>; the std::string value lets a computed entry pass through, and the names stay literals. Returning the Book by value keeps call sites to one expression, and the pinned-point test can still add its own Supports and Removed Springs rows afterwards, since it gets an ordinary Book back.

I considered a fixture method or a struct of optional fields, but the variation between cases really is only in those five inputs plus arbitrary parameters, and a free function next to OnlyDlll and SetRows matches how the rest of this test file builds workbooks. A generic "params" list is better than named arguments for cover, bar selection and so on, because each test overrides a different subset.

Two small behavioural shifts need a look. The builder always sets vReportWhat to 8191, but the pinned-point loop never did; it calls OpenAndRunFile rather than OpenAndReportFile, so asking for every report section is probably harmless, though I should confirm that it does not change that test's outcome or slow it much. Second, parameters are now applied after the column and load rows rather than interleaved; in the pinned-point test vIntervalSpacing used to be set before the columns. Since SetParam writes a named cell independent of the Sections, Columns and load tables, order should not matter, but it is worth checking. Caller-given parameters are applied after vReportWhat, so a test could still override it if ever needed.

The width values computed with NumToText in two tests must be built before the helper call, which is fine because the section row is copied into the Book. Nothing outside this test file should need to change; the helper lives in the same anonymous scope as the other builders.

As for what pins this down: no new assertion is needed. The four existing tests keep their assertions, so they have to pass exactly as before — the minimum-steel counts, the "Fail/O.R." rows above the limit, the spacing-failure rows keeping their area, and the named range for each pinned-point case. If any of them moves, the builder is not reproducing the old setup faithfully.